Request matching spends much of its time rejecting candidate rules on their resource type, and each check reads a separate per-rule array that is not next to the candidate list. The third-party check is also slow. Matching should get faster and still return exactly the same rule.

Today `TryRun` walks a run of `uint32_t` rule ids from a `TokenTable` or `m_untokenised`. For each id it reads `m_typeBits[*it]` before it calls `Applies`. `m_typeBits` is compact, but every candidate still costs a lookup somewhere else in memory. I want the type bits stored inside each entry, so a run becomes a contiguous walk over `TokenTable::Entry` values that each hold `rule` and `typeBits`. Then `m_typeBits` goes away, `m_untokenised` holds entries, and `TokenTable::Build` needs the per-rule type bits while it fills its tables. The early exit on `rule < best` stays the same. `MemoryBytes` must count entries at `sizeof(TokenTable::Entry)` and drop the old array.

While I'm here, `ThirdParty` gets a shortcut. Identical hosts are first-party. Hosts whose last two labels differ are third-party without asking the suffix list. `RegistrableDomain` takes a `const std::string&` so it no longer copies the host. A test should check that for awkward tokenisations, including regexes, the indexed match returns the same rule as `MatchByScan`.